When a host reuses one MIDI buffer for every block, clearing and refilling it each time (JUCE's audio player does this), the processor's MIDI output has to contain only that block's events, in order and at the right positions. On-screen keyboard notes can make the output larger than the host's input. That must not let earlier blocks leak through or leave events in the wrong place. The processor also must stay allocation-free on the audio thread with every MIDI output mode and with keyboard input. Hosts that recycle buffers should get correct thru MIDI.

Today processBlock merges the keyboard events into the host's midi buffer. It then builds a local juce::MidiBuffer called output on every block and copies midi into it for modes 1 and 3. That local buffer allocates on the audio thread. The swap or copy back into the host's buffer probably ties the host's storage to ours. When the host holds on to one buffer across blocks, and the keyboard's notes push the output past the host's input size, a later block can see growth or leftovers from an earlier one. I want the output to be each block's events alone.

My plan is to keep persistent buffers sized in prepareToPlay. blockEvents holds the merged input, and outputEvents is cleared every block and filled from blockEvents. spareEvents gives the host's buffer somewhere to trade with, so nothing is allocated or freed per block. The sizes come from reservedInputEvents times bytesPerMidiEvent, plus two Patch notes for each gate event per segment. midiInActivity should then look at blockEvents instead of midi.

The test should use Thru mode and one AudioBuffer of 256 samples and one MidiBuffer, both reused for eight blocks. In every block except those where block % 3 == 1 it presses a keyboard key. Each block also adds a note at sample 5, a controller at 20 + block, and a controller at 400, which lies beyond the 256-sample block and must be dropped. The test checks the exact count: the keyboard note comes first at position 0 when a key is pressed, followed by the host's note and in-block controller carrying this block's values. Separately, the allocation test should count frees as well.